Solving and taking determinants of larger systems is slower than it should be when the entries are extended reals, real or complex. The elimination updates every remaining entry at every step and writes each partial result back to memory, and extended values are expensive to store and reload. I want the factorisation to run noticeably faster on these types while still producing P A = L U with the same pivot choices, the same row-exchange count for the determinant sign, the same right-hand-side transformation, and the same detection of singular systems.

Today `eliminate` is the textbook right-looking elimination. At step k it picks a pivot in column k, swaps rows (and `rhs` entries), then for every row below it forms the factor, stores it as the L multiplier and subtracts factor times row k from every remaining entry, also updating `rhs[i]` inline. Rows whose entry in column k is exactly zero are skipped, which helps sparse circuit matrices. The pivot test already reasons about each entry as a_ik minus the sum of l_it u_tk, and bounds its rounding using the magnitudes of those terms, reading u_tk from the upper rows of `m`.

The cost is the trailing update: each entry (i, j) receives k separate read-modify-write cycles, one per step, and with extended reals every one of those is a store and reload of a wide value. The arithmetic itself is not the bottleneck; the memory traffic is. If each entry is instead formed once, as a_ij minus the whole sum of l_it u_tj, the sum can accumulate in registers and only the final value is written.

So I reorder into the dot-product form of the same elimination. At step k I first finish column k for rows k..n-1, then run the existing pivot test and swap, then finish row k to the right of the diagonal, then divide the column below the diagonal by the pivot. The u_tj sums run down columns of `m`, which is strided, so I keep a transposed copy of U, one row per column, so that both operands of every sum are contiguous; the pivot test's term sum can read the same copy. Rows swapped at step k are only those at or below k, so the U rows already recorded never move and the copy stays valid. I add a dot operation per ops type: the real one keeps two interleaved partial sums so consecutive additions do not wait on each other; the complex one accumulates real and imaginary parts separately using the same products as the complex multiply. The `rhs` update moves out of the loop: after factorisation, a forward substitution with the unit lower triangle gives L^-1 P rhs, since `rhs` has already been permuted alongside the rows.

I considered keeping the right-looking loop and just blocking it, but that still stores every partial update; the dot form removes them outright with much less code. The trade-off is the sparse skip: I can keep it only for the division, since the dot products now run over every term, zeros included. For dense-ish systems that is fine; for very sparse circuits it is probably a small loss I accept.

Edge cases: at k = 0 every dot has count 0 and must return zero, leaving the first column and row untouched; n = 1 must still work with the substitution loop starting at 1; an odd count in the real dot needs the trailing term. Summation order differs from before, so results can change in the last bits, and the singularity tolerance was tuned on exactly this a_ik minus sum form, so it should still hold, but that deserves a check. Callers that pass `rhs` and then back-substitute should need no change, though I'll confirm they rely only on L^-1 P rhs.

Tests should pin down determinants and solutions for real and complex systems against known values within tight tolerance, cases forcing row exchanges (sign and `rhs` ordering), odd and even sizes, n of 0 and 1, and singular and near-singular matrices to confirm the zero-pivot detection still refuses the former and accepts genuine small pivots.